Downloaded bodies are saved exactly as the server sends them, so a compressed response ends up as compressed bytes on disk or in memory. Bodies should be stored decoded, and a corrupt or cut-short encoded body should be reported as an error rather than silently accepted.

TBodyStream::Write today takes the received bytes and puts them straight into memory, spilling to a temporary file once the position passes memoryLimit_. Nothing sits between the socket and that storage, so whatever content coding the server applied ends up in the stream unchanged. I want the stream to optionally own a TContentDecoder. Write hands bytes to it, and it calls back with decoded chunks. The current storage body becomes a private Store, so memory limits, spilling and size_ count decoded bytes. The caller picks the decoder through SetDecoder once it has read the headers.

A truncated encoded body only shows up at the end, so I need FinishDecoding for the caller to invoke. Clear must reset decoder_ so a reused stream stops decoding. Refused or truncated input surfaces as EDecodeError. Tests should cover a decoded body crossing the spill limit, a cut-short body throwing on finish, and decoding stopping after Clear.